When a search prints its per-table headers, and when a value is printed beside each table, the table's name is written exactly as stored. It should appear in the same user-facing form in both places, so people see consistent, readable table names across commands.

In FileSearcher, when search_.headers is set, each table-and-target pair gets a header built as "==> " plus the label, then table.name and targetTexts_[t] in parentheses, then " <==". The name goes in untouched. ValueUnderTables does the same: it prints the decimal value, a tab, and loaded.file.name as is. I want one shared way to turn a stored name into the shown form, so I am adding a small shown_names.h with ShownName and routing both places through it. That keeps the two outputs from drifting apart. I am leaving the stored names alone rather than rewriting them at load time, because the raw name is probably still needed for lookups and other internal uses.

Only the printed text changes. The header layout and the tab-separated value line keep their shape, and the searching itself stays the same. The failure path in ValueUnderTables still passes the raw name to FailedTableMessage, and I need to check whether that message should use the shown form as well. A test should use a table name that ShownName actually changes and check both the search header and the second column of the value output.